Two test files each define their own identical helper that lists a folder's entry names in sorted order. These copies can drift apart. The shared test support header should provide this helper once, so both test suites use the same definition.

Right now the CLI create tests and the window-related tests each have a file-local FilesIn in an anonymous namespace. Each one walks std::filesystem::directory_iterator over a folder, collects entry.path().filename().string(), sorts the result and returns it. The bodies are identical, so the duplication only adds upkeep. The shared test header in brisolt::test already holds helpers such as MakeSparse, CheckWithLibtorrent and TSandbox. It is the obvious home for this one.

I'll put FilesIn there as an inline function so it is safe to include from several translation units. Because it calls std::sort, the header needs to include <algorithm> itself. The header uses std::vector and std::string, so those must be reachable from it as well; I'll check its existing includes. Each test file then drops its local copy and brings in the shared one with using test::FilesIn, next to the other using declarations. The behaviour doesn't change: only direct entries are listed, not recursive ones, and names come back in lexicographic byte order. The tests that already call FilesIn should keep passing unchanged. I'll check that no other local copy still collides with the new name.